kovo-report can list stations and ingresses but has no way to give the Moon's phases or the solar and lunar eclipses with their exact times and longitudes. Add `phases` and `eclipses` commands. They should appear in the overview, and `kovo-report phases --help` and `kovo-report eclipses --help` should print their usage like the other cycle commands.

In the usage file, the overview lists backtest, stations, ingresses and chart. UsageText sends a topic to CyclesUsageText only when it is literally "stations" or "ingresses". The command dispatcher repeats that same pair of string comparisons. Adding two more names to both places would leave the knowledge of which commands are cycle commands in two copies that can drift apart. So I'm adding one predicate, IsCyclesCommand, next to CyclesUsageText in the cycles command code. UsageText and CommandStatus will both call it, and CyclesUsageText probably has to learn the text for phases and eclipses as well.

The overview gains one line for each command, worded the way its neighbours are. Phases and eclipses take no --body, --zodiac, --ayanamsa or --helio, and the cycles parser refuses --body, --zodiac and --ayanamsa for them. The help text should say so. Tests should pin down the usage routing for both new topics. The command tests should check CSV, text, JSON and ICS output, that --helio is refused with status 1, that --body and --zodiac give status 2, and that a range beyond the ephemeris is refused.